The (size, modification time) pair that marks a picture file as already holding its bitmap is spelled out separately in two places: a local alias in the file-checking code and the `heldAsBitmap` field. Give it a single shared named definition so both sides cannot drift apart.

Right now the anonymous namespace in this file defines its own `Stamp` alias, a pair of `std::uintmax_t` and `std::filesystem::file_time_type`. `stampOf` returns an optional `Stamp`, or nothing when either `file_size` or `last_write_time` reports an error. Meanwhile `PictureFile::heldAsBitmap` writes out the same pair type again by hand. The two agree only by coincidence of spelling. If either one changes, for example a different clock or another field, the comparison or assignment between them breaks, or quietly behaves differently.

I'd rather lift the alias into the header, in the velmora namespace next to `PictureFile`, as `FileStamp` with a short comment. Then I use it for both `heldAsBitmap` and `stampOf`. That beats keeping the local alias and adding a static_assert, because there is then one definition. The header probably already pulls in `<filesystem>` and `<optional>`, since the field used them. Behaviour stays identical, so existing tests of the stamp comparison should pass unchanged. A compile-level check that `stampOf`'s result assigns to `heldAsBitmap` is enough.